The end-of-test review map needs to show, for each scored screen, whether it was answered right, got part credit, or was answered wrongly. The classification should match the printed summary's lists exactly, so a screen is never reported one way on the map and another way on paper.

Today the only rules for "answered correctly", "part credit" and "answered wrongly" are lambdas written inline in printSummary. A screen counts only if its answer is not empty. It is right when its value equals bestAnswerValue, part credit when the value lies strictly between worst and best, and wrong when it equals worstAnswerValue. The test flow now has to mark each row with a review outcome when the test ends. Copying those conditions there a second time would let the two drift apart. So I am moving them into the score module as named predicates next to countsInScores. The summary will pass them straight to screenList, and the flow will reuse them too.

There are edge cases. An empty answer matches none of the three, even when a skipped screen's value equals its best. A screen whose best equals its worst matches both right and wrong, and the header comment has to say so. The review tests right first, so such a screen reads as right on the map, while the summary lists it both as answered correctly and as answered wrongly. Tests should pin each boundary: exactly best, exactly worst, strictly between, an empty answer with a best value, and best equal to worst.